The exact return calculation assumes a plain 52-card deck. kDealCount is 2,598,960, the 134,459 suit classes are hard-coded, and the return is fixed to units of 1 / (kDealCount × kReturnDenominator). A joker game uses 53 cards, so it has different deal counts, draw counts and denominators. Make the exact return and its spread correct for a deck with a joker, while the standard game's figures stay the same.

Today SuitClasses() builds one representative deal per suit-renaming class of 5-card hands. It returns 134,459 classes whose weights add to 2,598,960. ReturnTotals reports paid and rows in units of kDealCount × kReturnDenominator, and squaredReturns in units of kDealCount × kReturnDenominator², and both of those are 52-card constants. With a joker, every deal that holds it needs its own classes. The joker has no suit, so renaming suits leaves it alone. That means the joker deals are exactly the 4-card suit classes with the joker added, and the header comment can give their count as 150,156. I will take the deck as a parameter with a kDeck52 default, so existing callers keep working. kDealCount will come from kDeck52.deals, not a literal. ReturnTotals will carry a Family pointer that defaults to JacksFamily(), so its deck, and a denominator() built from deck().deals × deck().denominator, follow the game being computed.

I am keeping the static Denominator() rather than replacing it. The game's own table and the strategy still work in the 52-card unit. I will label it as that unit, so no one uses it for joker totals. On the implementation side, the class enumeration has to be generic over hand size, and the accumulation has to scale by the deck's own denominator and draws. Callers that read Denominator() for returnValue and the probabilities probably need to switch to denominator(). A test should check three things. The joker deck's weights must sum to deck.deals. The 52-card deck must still give 134,459 classes and the unchanged return. The 53-card class count must be 134,459 + 150,156.